The name dialog silently drops accented letters such as é or Š and gives no sign when it ignores a keystroke. It should keep every letter its font can draw, as typed. Anything it refuses, such as punctuation, unsupported characters or a character past the length limit, should be refused visibly, so players know why nothing appeared.

Today the input dialog appends only digits and A–Z/a–z while the value is shorter than 12, handles Backspace, and quietly drops everything else. So a player typing "Zoë" gets "Zo" with no feedback. I'm widening what it accepts to the Windows-1252 letters with marks that the value's font, GUIFont, has glyphs for. Checking the font rather than hard-coding a letter table keeps the accepted set tied to what can actually be drawn. Any other printable character is refused. That covers a glyph the font lacks, a character outside the character set (which arrives as '?'), punctuation, and one past the length. After that frame, the script's OnRefuseCharacter is called, but only when the script defines it.

Because the script now gets a new callback, the parametrized case that lists the callbacks InputDialog.lua must define needs OnRefuseCharacter added. Otherwise a shipped script without it would slip by. The typing tests should pin that é is now taken while a space is refused. The scenario tests should cover diaeresis, caron, ligature, a Cyrillic letter, punctuation and the 13th character.